Each time the audit-trail writer appends an event, it then asks the store again for the head event to refresh the "Audit trail: event N, hash" status line. That extra lookup after every event is wasted work. The status should come from the event just written, with the same text as before.

Right now writeOne lazily opens the store and then does one of three things. It appends a NewEvent with a non-empty kind, stores a ResultRecord, or, for an empty-kind event, writes nothing. Whichever path runs, it then always calls m_store->headEvent() and, if that returns a head, formats m_head under m_mutex. In the append case the head is exactly what was just written. I expect appendEvent to return that event as an optional AuditEvent, though I still need to check its signature, and maybe change it so it returns the stored event with its sequence and hash.

So I assign head from appendEvent on that path. I keep headEvent() for the other two. After storeResult the store builds the event itself, so I have nothing in hand to reuse. An empty-kind event is probably the first-open case and just needs to read whatever head already exists. Both paths should still produce the same m_head text.

A test should append an event and check that m_head shows that event's sequence and the first 16 characters of its hash. A second test should check that a result or an empty-kind event still reports the store's head.